Segmentation spends needless time on long inputs. For every start position, the filler pieces that are not words look up the cheapest cut so far once per piece length, scanning every candidate each time. The "cheapest cut" is also worked out in three separate ways that could drift apart. I want one consistent choice of cheapest cut, computed once per position, with identical segmentation results.

Right now the cheapest cut reaching a position is found three ways. The final backtrack uses std::min_element over steps_[length_]. best() loops over the steps taking the min cost, and best_slot() does its own scan. In the unknown-piece loop inside pass, best(from) and best_slot(from) run for every size up to farthest, so each position costs about longest_ times the number of slots, even though neither value changes within the loop. I plan to make best_slot the single source: hoist the slot and its cost above the size loop. best() then returns steps_[at][best_slot(at)].cost, or kNever when steps_[at] is empty, so the empty case keeps its old meaning. The backtrack takes its slot from best_slot(length_). Since the recorded cost and the recorded back-pointer come from the same slot, they cannot disagree on ties. That only holds if best_slot keeps the first minimum, as min_element does, so I need to check its comparison is strict.

Edge cases: the hoisted lookup indexes steps_[from][slot] directly, so an empty step list at a visited position would read out of bounds. I still need to confirm that every position reached in pass, including the start, has at least one step, or guard it. The same check applies to steps_[length_]. Tests should confirm that the segmentation pieces and total cost are unchanged on inputs with tied costs and with unknown spans.